Tests cannot yet easily build a meeting file holding tens of thousands of agenda items or delegates. Without such files, nothing checks the 16-bit row limits: whether an oversized meeting is refused cleanly, and whether a meeting at the limit still loads and is walked to its last entry.

This header declares test helpers for meeting files. It has NewMeetingFile, which makes a fresh meeting, and a helper that damages a table's root page. There is no cheap way to fill a table with a large number of numbered rows. The limit tests need 32767 or 32768 agenda items, delegates or projection items. Inserting those one at a time through the program's own save paths would be slow, and it would also hit the very refusal under test. So I am adding a raw helper that opens the file directly and runs one prepared insert per row inside a single transaction. Each row binds its number as ?1, so one SQL text covers every row, and a test can use expressions such as ?1 % 32768. On failure nothing commits, so the file stays as it was.

FillDelegates wraps that helper for T_RY. The seat and card columns carry the row number only up to 32767 and 0 after that, so a file with 40000 delegates can still be built. The tests that use these helpers should pin down the exact refusal text. They should also check that a refused file keeps its bytes and leaves no -wal file. Finally, a meeting of exactly 32767 delegates should open and be searchable through its last entry.